Several test files each carry their own copy of a helper that makes a temporary folder under /tmp with mkdtemp and removes it afterwards, plus their own helper that reads a whole file into a string. The copies drift apart, and mkdtemp's result is never checked. The tests should share one way to get a temporary folder and read files, so a fix to that behaviour lands everywhere at once.

In the content blocker test I have ReadText, which reads a file in binary mode through an ifstream into a string. I also have a TempDir class that calls mkdtemp on a "/tmp/qel-blocker-XXXXXX" template, keeps the path with a trailing slash, joins names to it with operator/, and removes it with remove_all in its destructor. Session, strings, settings, the browser fixture, the download-name test and the safe-save test all hand-roll the same thing. I am moving all of them onto a shared qeltest::TempFolder and qeltest::ReadFile from common/TempFolder.h.

Here I keep the local names so the test bodies stay as they are. ReadText becomes a constexpr alias of qeltest::ReadFile. TempDir turns into a thin struct deriving from TempFolder, built with the "qel-blocker" prefix and Place::Tmp. I am counting on the shared class to supply the operator/ join and the trailing-slash path this file relies on. That needs a look before I drop the local version. The prefix keeps leftover folders easy to recognise, and the existing tests should pass unchanged.